Scripts that are not valid UTF-8 are always decoded as Windows-1254 (Turkish). A user whose old scripts were saved in another Windows code page gets garbled text on import and has no way to change that. Users should be able to choose the code page used for non-UTF-8 scripts with a "LegacyCodePage" setting in the ini file. The setting should be remembered between sessions. If the value cannot be decoded, the user should get a warning and a sensible fallback.

Right now the settings reader in ReadSettings loads the general section: DDEName, DefProjectPath, PreviewFix and the rest. WriteSettings writes the same keys back. Script decoding is fixed at UTF-8 with Windows-1254 as the fallback. The text-file layer is gaining a DecodeScriptText that takes a legacy code page, and ReadScriptLines now accepts a legacyCodePage that defaults to kProgramCodePage. What's still missing is a place for users to set that page. I'll read an Int "LegacyCodePage" into s.LegacyCodePage alongside the other general values and write it back the same way, so it persists.

A value from the ini can be anything, including a code page the program cannot decode. Rejecting that value later, at import time, would surface the problem at a confusing moment. Instead I'll check it at read time with CanDecodeCodePage from io/mvCodePages.h. If the check fails, I'll append a warning to the existing warnings list (when one is passed) that names the bad value and the page actually used, then replace the value with DefaultLegacyCodePage(). Since WriteSettings writes s.LegacyCodePage, the corrected value is probably what gets saved next time. A missing key should keep the struct's default, which I still need to check. Tests should pin down that a valid page round-trips through write and read, and that an undecodable page yields exactly one warning and the default value.